The populate benchmark no longer builds, because the left view stops keeping a node-key table: NodeKeyCount is going away and each tree item now holds its own key. The benchmark still has to reject a wrong result, meaning a wrong item count or a tree where any item lacks a key.

Today the benchmark's main loop times a populate. It then checks that CountItems over the root equals the expected count and that view->NodeKeyCount() equals it too. If either is off, it prints both numbers and the expected count, and returns 1. With the table gone, NodeKeyCount disappears, so the check has to come from the tree itself. The static CLeftView::GetNodeKey(item) reads an item's key and gives an empty string when the item has none. So I will add a recursive count next to CountItems that counts only items with a non-empty key, and require that count to equal the expected number as well.

That keeps the old guarantee that every item is keyed, since an unkeyed item lowers the keyed count below the item count. I could classify keys with ClassifyNodeKey the way the test does. For a benchmark sanity check, though, an empty test is enough. The error message keeps its wording and now reports the keyed count.